In the exFAT entry-set tests, the helper struct that describes a file entry set to build is called `SetSpec`, and its locals are often named `spec`. That name reads like a test specification or a format spec rather than what it is: a plain bundle of field values (name, attributes, first cluster, length, times, deleted flag, no-FAT-chain flag) that `EntrySet` turns into raw directory entries. The helper and its uses should carry a name that says it holds the set's fields, so the tests read plainly. Behaviour and the bytes produced must stay exactly the same.

The test file has a small builder for exFAT directory entry sets. A struct holds the values one would write into a file set: `name`, `attributes` defaulting to 0x20, `firstCluster` defaulting to 0, and further members such as `length`, `deleted`, `noFatChain`, `modified`, `modified10ms` and `modifiedUtc`. `EntrySet` takes that struct and produces a `QByteArray` of 32-byte entries, two plus one per 15 name characters, with the checksum from `SetSum`. The struct is used across several tests: the whole-set checks, deleted sets with long names, the time and UTC-offset test, and the crafted-volume tests for damaged directories and for chains, no-FAT-chain and valid length.

The problem is only the name. `SetSpec` and locals called `spec` suggest a specification, which in a gtest file is easy to confuse with test specs, and it hides what the struct really is: the field values of one entry set. Where a test compares `times.t1.low` against `spec.modified >> 16`, it reads as if some external spec is being checked, not the value the test itself wrote into the set. I want the struct called `SetFields` and the generic locals called `fields`, so those lines say "the field we put in" plainly.

I keep this a pure rename. I could instead split the struct into a file part and a stream part, or give `EntrySet` separate parameters, but nothing in the tests needs that, and it would make the change hard to review. The locals that already have meaningful names (`file`, `loop`, `inner`, `far`, `farFile`, `zero`, `bad`, `chained`, `contiguous`, `partial`, `gone`) keep them; only their declared type changes. Only the two tests that used the bare name `spec` get `fields`.

Everything that mentions the type has to move together: the struct definition, the `EntrySet` parameter, the two `add` lambdas in the crafted-volume tests whose parameter is `const SetSpec &`, and every local declaration. In `DeletedSetsLongNamesAndOtherEntries` and `TimesKeepTheirTenMillisecondsAndUtcOffset` every member access through `spec.` becomes `fields.`, including the two `EXPECT_EQ` lines that read `modified` back. I should search the file for any remaining `SetSpec` or `spec.` after the edit, and probably check whether the name appears elsewhere in the project, though a test-local helper like this is most likely confined to this file.

There are no real edge cases in behaviour since no values, defaults or logic change. The one thing to watch is that `fields` does not shadow or collide with another identifier in those test bodies; in the lines I have, the other locals are `deleted`, `set`, `consumed`, `bytes`, `times` and `t`, so there is no clash. The member defaults and the comment above `EntrySet` stay as they are.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged, with `deleted.size()` still equal to 32 times 19 for the 255-character name, the time fields still matching, and the crafted volumes still listing and saving the same entries. If anything differs after the rename, that points to a missed or mistyped occurrence, not to a change in the code under test.